When a non-PulseAudio stream finishes its last buffer, stopping it "after playing" can end up leaving the stream running with nobody owning it. This happens when the sound server is loaded and slow to accept a client. A stream whose callback has just run should always be stopped outright.

Today StopStreamAfterPlaying, when there is no pulseStream, simply delegates to AbortStream. AbortStream stops any pulse stream and returns early if RtAudio isn't running. Otherwise it calls LeaveOrphanedStream before aborting, and if that returns true it returns without calling abortStream. That check exists for streams whose server may have gone away. In the after-playing path the callback has just run, so the server is there. Asking again can only give a false "gone" answer, for instance from a loaded server that is slow to take a client, and then the stream is left running unowned.

I'll split out a private Abort(bool mayBeOrphaned). AbortStream keeps its behaviour by passing true, and StopStreamAfterPlaying passes false so it skips LeaveOrphanedStream. I won't change LeaveOrphanedStream itself, because AbortStream's callers still need the orphan handling. The header gets the declaration and a note that StopStreamAfterPlaying assumes the server is present. A test should make LeaveOrphanedStream report the server as gone on a running RtAudio stream. It should then check that StopStreamAfterPlaying still calls abortStream, while AbortStream still leaves the stream orphaned.